Every form describes its window with one long positional initializer: a caption, two sizes, a border style, three bare true/false values, a start position, two coordinates and an icon or nullptr. Nobody reading the About box setup can tell which false means "no minimize button" and which means "not in the taskbar". Each form also has to repeat every default value. I want each form's window description to name its settings and to state only what differs from the usual defaults, with no change in how any window looks or behaves. The touched code should also match the project's formatter output.

Right now the About form builds its `Design` constant with brace initialization in field order. The values are "About MyApp", 4155 by 3360, `FixedDialog`, then three `false` values, `StartPosition::Manual`, 2340 and 1935, and `nullptr` for the icon. The meaning depends entirely on the order of the `forms::FormDesign` fields, so a reordered field or a swapped boolean would compile silently. The other forms repeat the same long list. Form1's list is nothing but defaults apart from caption, size and icon.

Designated initializers are the obvious alternative. They still force declaration order and may not suit the language level the project builds with, which I still need to check. Instead I'll use an immediately invoked lambda. It default-constructs a `FormDesign`, assigns fields by name and returns it, so `Design` stays a `const` object built once. This only works if `FormDesign` carries sensible default member initializers. Judging by what Form1 used to spell out, those defaults are probably a `Sizable` border, all three buttons and flags on, `StartPosition::Default`, zero coordinates and a null icon. I need to confirm that in its header. For the About box I assign every field except the icon, so I am relying on the icon defaulting to null, which also needs a look. The charts form and Form1 get the same treatment, keeping only their non-default fields.

While here, I'm reflowing `HeadingStyle`, `AddressStyle` and the `Label1` construction to what the formatter produces at the project's line width. This is layout only. A test should pin down the About window's properties: fixed dialog border, no minimize or maximize button, hidden from the taskbar, manual placement at 2340,1935, the 4155 by 3360 client size and the caption. It should check the other forms' values the same way, so any mismatch in the defaults shows up.